Today, writing a date in another calendar's notation always produces a freshly built string. The batch converter now processes input in blocks of many lines and builds one long report per block, so each date costs an extra string and a copy. The batch writer needs a way to write a date's notation straight into the text it is already building, with output identical to today's. Callers also need to find out in advance whether a date can be written in a given notation at all, without trying to format it.

Right now FormatJDNInNotation assigns the result of FormatWholeNumber, FormatOrdinalDate, FormatISOWeekDate, FormatLPWDate, FormatLPMDate or FormatDateText to `text`. The only refusals are ORD when HasOrdinalForm fails and NLW. The batch worker fills one output string per block through a TextAppender, so it wants an appending variant. I'll declare AppendJDNInNotation, which takes a TextAppender and is built on the new Append formatters. FormatJDNInNotation then becomes a thin wrapper: it clears `text` and appends. This keeps a single switch, so the two paths can't drift apart. I'm not adding a second switch that formats and then copies, because that copy is exactly the cost I'm trying to remove.

The refusal rule goes into a constexpr CanWriteInNotation in the header, so callers can check it up front. Both functions consult it before anything is touched, which means a refusal appends nothing and leaves the caller's buffer intact. The ORD check moves out of its case and into that predicate. Its switch lists every code, so adding a new calendar should draw a compiler warning. Tests should confirm that Format and Append give byte-identical text for every notation, that ORD outside its range and NLW return false with nothing appended, and that the predicate agrees with both functions.